The sample site used to test the CLI's rendered runs cannot act like a shop that demands verification. A real site often answers an item page with its captcha page at the page's own address, with status 200 and no redirect. Our server can only wall pages behind a login redirect or send a 302. It also has no way to stop challenging once a person has answered. To test how a render run notices a site pushing back, lists what it did not try, and resumes later with -i, the sample site must be able to do both.

Right now each request goes through a fixed sequence. Referer checks run first. Then a cookie wall sends a walled request that has no session cookie to `/login.html?next=…`. A path found in `redirects` gets a 302 to its target. A path in `delays` sleeps before it is served. Finally the file to send is taken from `fullSizeOf(request.matches[1].str()).address`, resolved under `root` with `weakly_canonical`, and served. Everything the server does to stand in the client's way either changes the address (a redirect) or serves the file that was asked for. Nothing lets a page come back as a different page at the same URL with status 200, and that is the case a verification check has to recognise by the content it gets.

I'll add `--swap PATH=FILE`. I'd rather not fake this with a redirect to a captcha page. The point of the test is that the address and the status give no hint, so the client has to recognise the content. A swap should only change the name of the file that gets served, so I'll pick `wanted` from `swaps` when the path matches. Resolution under `root`, the directory check and the rest of the serving code then run unchanged. A swap also ignores the query, as a redirect does, because it looks up `request.path`. I'll parse it the same way as `--redirect`: if there is no `=`, or the `=` comes first, it is a usage error, and if a path is given twice the last one wins.

The resume side needs a way for the challenge to go away. `--lifted-by PATH` marks a path that, once requested, turns off every cookie wall, redirect and swap for the rest of the server's life, the way a site stops challenging after a person answers. httplib answers from several threads, so the flag has to be a `std::atomic<bool>`. I'll set it before the wall checks run, so the request that lifts the walls is answered as if they were already gone. Then I'll read `walls = !lifted` once per request, so a single request sees one consistent state. Delays are not walls and stay in force either way. If `--lifted-by` is never given, `liftedBy` stays empty and nothing ever lifts. The lift is one-way, and I don't want a way to reset it.

The redirect lookup now has to check `walls` as well as whether the path was found. The swap lookup falls back to `swaps.end()` when the walls are down, so the usual address derivation takes over. I'll also update the usage line and the header comment so both options are documented next to the existing ones.

On the client side, the changes to the other files show render runs learning to detect verification, stop asking that host, and write `not-tried.txt`. The tests for that probably drive this server. They will need a captcha-like file in the test folder that the client's detection actually recognises, and I still need to check what that detection looks for.

The server tests should cover these points:
- A swapped path, with or without a query, returns 200 with the swap file's body.
- After a request for the lifted-by path, the same address returns its own file.
- Cookie walls and redirects stand down at the same moment.
- A configured delay still applies after the lift.
- A malformed `--swap` exits with status 2 and prints the usage text.